Formatting a double as text builds a few throwaway strings along the way: once when rounding carries past the leading digit, and again when adding the exponent. I want these paths to stop creating those temporaries while producing exactly the same output.

In `RoundSignificant`, when `IncrementDigits` reports a carry out of the top digit, as with an all-nines prefix, `kept` is rebuilt as "1" plus `count - 1` zeros. That expression creates a zero-filled string, then inserts "1" at its front, and then moves it into `kept`. Resizing `kept` in place to `count` zeros and setting `kept[0]` to '1' gives the same value and can reuse its buffer. The exponent still goes up by one. This assumes `count` is at least 1 on this path. The old form would throw on `count - 1` underflow, while the new one would write past an empty string. The code already reads `all[count]`, which probably holds, but the callers still need checking.

In `FloatToText`, `"E" + std::to_string(e)` builds a temporary only to append it. Pushing 'E' and then appending the `to_string` result avoids prepending 'E' to that temporary. A test should pin down unchanged output: a value whose rounding carries (all nines at the cut) must produce a leading 1, trailing zeros and the bumped exponent. Positive and negative exponents must print as before.